The login window's tests cannot run without the whole main window. They build every form through a shared helper, lean on the global Form1 and Form3, hide and show the main window between cases, and check results by reading the main window's browser location. That ties login behaviour to browser navigation, URL re-encoding and main-window visibility. The login window should be testable on its own. Each case should check only which address the login window hands to the main pane and whether it brings the main window up, so that login tests break only when login behaviour changes.

Today the test fixture calls service.CreateForms() once, which fills the global Form1 and Form3. Every init() points the service host, fills the login fields through the service fixture, hides Form1 and navigates its browser to about:blank. The checks then read Form1->www->LocationURL() and Form1->isVisible(). Showing the login window goes through Form1->BloginClick. So the suite tests the login window through the main window's browser, its navigation and its window state. Other tests are moving off the globals: they now get their windows from a ClientWindows object or create TForm1 with the application passed in. That leaves this suite as one of the places still reaching for Form1.

The login window only needs two things from the main window: open an address in its pane, and show itself. I give the fixture a small recording form that implements those two calls. It subclasses TForm as well, so it can be the application's main form as it is in the program. It appends each address to a list and counts how often the main window is asked to show. Form3 becomes a fixture member created with Application->CreateForm and wired to the recorder with SetMainPane. init() clears the recorder instead of blanking a browser. I could build a real TForm1 and keep reading its location, which is the route the startup and memory tests take. But that keeps the browser engine in every login case, and the checks keep depending on how the engine re-encodes URLs.

The checks map over directly. A successful login means the pane was shown once and opened exactly the chat page, which a ChatPage() helper builds from the service host. A rejection or an unreachable service means the pane was never shown and nothing was opened, and the login window stays up. The shortcut buttons open their page without showing the main window, so shown stays 0. This states the intent more sharply than the old "Form1 is not visible". The focus and Enter test opens the window with Form3->ShowLogin() instead of going through the main window's button.

The encoding case needs care. Before, the test compared the browser's encoded location against the query with %20 in it. The recorder sees what the login window hands over, and the encoder leaves spaces as literal spaces. The browser is what turns them into %20 when it navigates. So the expected address is the same query with %20 replaced by a space. I note in a comment that the browser side of this belongs in test_browser. The request target sent to enterw.php is still compared as raw bytes, unchanged.

loginCommandsShowTheWindow exercised Form1->BloginClick and Login1Click. Those are main-window commands, so the test no longer belongs in a suite without a main window. It probably needs to live with the main window's tests, and I should check that it lands there. Filling the fields becomes a free FillLoginFields taking the form, and setting the host becomes service.UseAsServiceHost(). Both helpers have to exist in the support code, and the header that declares the pane interface has to be included. I also rename the class to LoginTest to match the other suites' naming.

The tests should pin down exact equality of the opened-address list, not just a path suffix, and the exact show count in each branch. That way a duplicate open or a stray show of the main window fails loudly. The one place that keeps a looser check is the Return-key submission, which compares only the path of the single opened address.